QuickTime files with a JPEG video track cannot yet be relied on as a source of pictures. That covers files written by ffmpeg and files written by our own recording sink, which uses 'jpeg' sample entries. A file like that should open as one JPEG video stream that reports the picture size. Every sample should come back byte for byte as a key-frame video chunk at its own decode time. This matters because MJPEG viewers should be able to watch such a file on demand, or a recording of a live JPEG stream, just as they already watch a JPEG custom source.

The MP4 source already describes H.264-style tracks and reads every packet in decoding order. I expect it does not recognise a 'jpeg' or mjpeg sample entry and so drops such a track or fails to describe it, but I still need to check exactly how it handles one. Our MJPEG viewer path wants to serve pictures from QuickTime files on demand and from a recording of a stream pushed over RTSP. Both depend on the MP4 source turning each JPEG sample into a whole picture with a correct time.

What matters is what a reader of these files has to get right. The track must be reported as video with codec 3 and the real width and height from the sample entry. Timestamps must come from the sample table, not from a fixed frame rate. Every sample must be a key frame, because JPEG pictures stand alone and such tracks probably carry no sync-sample table. That case has to mean "all key" rather than "none key". The payload must pass through untouched. Any length-prefix or parameter-set rewriting that suits H.264 must not touch JPEG data, or the SOI/EOI markers and Huffman tables get mangled.

I want the test to cover two producers, because they write the same codec under different conventions. ffmpeg's mov muxer is the outside reference. Our own sink is the one that really feeds the MJPEG path from recordings. To get the expected bytes without trusting our own parser, I have ffmpeg copy the track unchanged into numbered image2 files and read those 25 pictures back as the reference. A framemd5 comparison would also work, but exact byte comparison is stricter and simpler here.

For our file I run the same pictures through the sink at 100 ms apart. I build a content table with one video stream, codec 3 at 64x48, using the SContentH264Stream struct zeroed with memset. Its name is odd for a JPEG stream, but it is what AddStream takes. I open the file, write each picture as a key-frame chunk, and finish with Notify(0). Each chunk's buffer is copied into a tracked array and released after write, so the test leaks nothing. Before reading it back I have ffprobe confirm the result is seen as mjpeg with the 'jpeg' tag. If the sink needs any change to get there, that is part of this work.

The reading loop is shared by both cases. It opens the file, expects exactly one stream, codec 3, 64 by 48, and then reads until a non-zero code, which must be 6 for end of stream. Every chunk must be video and a key frame. Its decode time must be k times the case's period: 40 ms for ffmpeg's file, since that clip runs at 25 fps, and 100 ms for ours. Its bytes must equal reference picture k. Finally the count read must equal the number of reference pictures, so a missing or extra sample fails instead of hiding.

This unit test pins down the format handling. The daemon end-to-end tests separately check that viewers of a JPEG QuickTime file and of an RTSP-pushed JPEG stream get whole JPEGs with stamps spaced one period apart. That way a failure shows whether the parsing or the serving is at fault.